Start-up can still be led astray through picture files. A CHASE.CFG icon path or a ZARNKEYS.CFG key picture that points outside the working folder is followed without a word. A picture at a fixed start-up name that is a FIFO or a device can make start-up hang. Outside paths should be named in the status line and skipped, no picture should ever block start-up, and start-up must carry on.

Today `readzarnkeys` drops a key picture only when the line is malformed or `app.files.exists(pic)` is false, so a path like ../K.BMP is loaded through `resolve` if it exists, or skipped silently if not. `chase` hands `m.chaseicon` straight to `picture`. I will check `app.files.confined` first in both places. In `readzarnkeys` that check comes before the existence test, so an outside path is reported even when nothing is there. The message follows the pattern the MAPS.DIR, GBIRL.DES and NEWTRIP.CFG cases already use: the file name, the offending path, then "is outside the working folder".

The hang comes from the image stores. `HeaderImageStore` opens the path with an ifstream and `QtImageStore` uses a QImageReader. Opening a FIFO with no writer blocks, and a device like /dev/zero can probably be read without end. Guarding each caller would miss some, because every picture passes through `load`. So I will add one helper to the platform files layer and call it at the top of both `load` functions. It uses `stat`, which follows links, and accepts a path only if it names a regular file or nothing at all. An absent file still takes the stores' existing failure path rather than a new one. I will also add ZARNLAST.CFG and PULFIX.CFG to the files `checkfiles` asks `refusal` about.

The test should cover the two outside-path messages. It should also put /dev/zero and a FIFO at GBIRL.BMP, CARICON0.ICO and $$$$LOGO.BMP, expecting no message but a start-up that finishes.